The filter action functions (copy and move to a mailbox folder, execute application, notify sender, address or recipients, forward, subject prefix) report success as an int holding 1 or 0. Callers and readers have to know that convention, and nothing stops other values from creeping in. These functions should return a plain true or false, so the success-or-failure contract is explicit in the signatures and the header comments.

Today CopyToMailboxFolder returns 0 on every early exit. Those exits are a parent step in the folder name, a name left empty after dropping a leading slash or backslash, no disposition message file, no folder directory or one of kPathSize or longer, and a target path that is too long or a failed copy. It returns 1 only after the copy succeeds and MarkFolderChanged has run. MoveToMailboxFolder stores that int, deletes the queued message when it is nonzero, and passes it through. Nothing here encodes more than two states, so int only hides the fact that these are booleans. The sibling actions follow the same 0/1 pattern, so I am converting them together to keep the action signatures uniform. I am not introducing a richer status type: no caller needs a reason code, and the traces already record why some actions failed.

In this file I change both signatures to bool, every return 0 to false, return 1 to true, and the local copied to bool. The header declarations and comments change to match, saying true or false instead of 1 or 0. Callers probably compare with nonzero or use the value in conditions; any that store the result in an int or compare it to 1 still need a look. Tests should pin down that a ".." folder, an empty folder name and a failed copy give false, that a successful copy gives true, and that a move deletes the queued message only when the copy succeeded.